Building the settings parameter text for the page is tied to the output code and gets slow on large settings files, because each entry's value is looked up by key. Settings output should live with the settings code and keep byte-identical results.

Today this file holds both the map text and MakeSettingsHTML. The latter walks settings.entries() and, for each entry, takes SettingsList::keyOf, then calls settings.value(key). That lookup probably scans the list again, comparing keys through keysEqual, which ignores ASCII case. The total work grows with the square of the entry count, so a settings file of tens of thousands of lines, with keys repeating, pays heavily. The function also pulls SettingsList into the output code, which otherwise only needs StageMap.

I am moving the settings text next to SettingsList, so this file keeps only MakeMapHTML and drops the SettingsList include and forward declaration. The rebuilt function can resolve each key once through a case-folded key map. The output must not change: one line per entry in list order, nothing escaped or skipped. A repeated key, even in a different case, must show the same value the current lookup returns. Callers such as the settings form, the main window test and the benchmark need the new include. A test should compare repeated and case-differing keys against the old per-entry lookup.